Some text painted on the menu and board backgrounds can be wrong for the game being played. The menu says "Touch START to play", but START may show INSERT MONEY when there is not enough credit. The board says "50P A GAME" and "WIN UP TO £5", but a game's top prize may be below £5.00. These captions should stay true in every state, so the machine never misstates what a player can win.

MenuBackground and BoardBackground draw fixed captions onto static images. The menu caption "Touch START to play" assumes the player can start a game. The START button itself probably reads INSERT MONEY when credit is short, so in that case the caption contradicts it. On the board, "WIN UP TO £5" assumes every win plan tops out at 5.00. If a plan's top prize is lower, the board overstates what can be won. Because these are baked backgrounds, I could draw the real top prize or the credit state dynamically instead. That would mean redrawing the background whenever credit or the plan changes. Rewording the captions so they hold in every state is simpler.

For the menu I'll say a game takes 50P of credit, which is true whether or not the player can pay. For the board I'll say the top prize is in your box, which points at the box instead of a fixed sum. The menu intro text above still says "win up to £5.00", and I need to decide whether that also needs hedging. Any tests or snapshot images of these backgrounds will need updating to pin down the new wording.